Three of the QTimer::singleShot calls in the Qt backend tests are laid out by hand. Each spreads a one-line lambda that clicks a dialog button over three lines, which does not match how the project's formatter lays out such calls. A formatting check or a later reformat would keep flagging or rewriting these lines, and that adds noise to unrelated changes. The test code should match the formatter's output, with no change in behaviour.

In OpensThrower::onOpen and twice in the an_exception_from_a_handler_leaves_the_modal_run_not_the_event test, a zero-delay QTimer::singleShot gets a lambda that calls QTest::mouseClick on widgetOf(...GetDlgItem(1020)) with Qt::LeftButton. The lambda's braces and body sit on separate lines. The formatter probably wants the short lambda kept whole: it breaks after the opening parenthesis and puts `0, [&] { ... });` on one continuation line that fits the column limit. I am adopting that layout rather than tweaking the config, because the rest of the file is presumably formatted already and these three spots are the outliers.

Nothing semantic changes. The same delay, the same capture-by-reference of inner, thrower and outer, the same button ID and the same button stay. The expectations around each DoModal call in the test stay as they are: EXPECT_THROW with std::runtime_error, a null m_hWnd, and IDCANCEL from GetModalResult. No test needs to be added. The check is that the suite still builds and passes unchanged, and that the formatter reports no further diffs for this file. Other call sites of the same shape elsewhere in the project may need the same treatment, and that is worth a look.